In both results windows, the Kavo (longwall) one and the Ondar (room-and-pillar retreat) one, the "View Plots" button is greyed out and only offers a "not yet" tooltip. In the main window, some menu commands are also disabled with a tooltip in place of a window. Unit conversion and file conversion are among them. Users who finish a calculation cannot get from the results to the layout plots, and those utilities cannot be reached at all. Every command and every results-window button should open its window. The only exception is the history items, which stay off while the history window is hidden. The tests should hold the program to this.

Today the GUI test that walks the main command map accepts a disabled action as long as it has a non-empty tooltip. That was the rule for windows not yet in the build: keep the menu entry, disable it, explain why. On the main window side, connectResultsWindow searches every results window for a "View Plots" button, disables it and sets the kNotYet tooltip. The header comment describes the same policy, and there is a sayNotYet helper for windows "of a later version". Now that the plot windows and the unit and file conversion windows exist, those placeholders no longer describe the program.

The main window changes are the real work. The Kavo window's plotsRequested signal and the Ondar window's viewPlotsRequested signal get connected to new plot windows. UnitConversion and FileConversion get handlers. The loop that disables buttons goes away, sayNotYet goes away, and the class comment changes to say that every command has a handler. My focus here is the test file, because the old test would still pass if a command fell back to the tooltip state. I am tightening it. Each command with a caption must now be enabled. The only allowed exception is the history group, ClearHistory, CloseHistory and CopyHistory, and only when workspace().Options.DisplayHistoryWin is 0. I read that setting from the window after startUp instead of hard-coding a list of expected-disabled commands. That way the exception stays tied to the one reason those items may be off, and it holds whatever the default is.

The rename to EveryCommandReachesItsHandler says that there is no "or says why not" path anymore. The toolbar half of the test stays as it is.

Next I need a test that actually presses the results buttons. For each of the two example projects, Longwall_Gob_Over.VSK and RoomPillar_Retreat1_Gob_Over.VSK, I start a MainWindow, run calculate, and find the visible top-level widget that is a KavoResultsWindow or an OndarResultsWindow. For that reason the test file needs the kavo_results_window header. For each button, "View Plots", "View Grid" and "View Results", I look the button up by its text with '&' removed, which matches the old disabling loop. I assert that it exists and is enabled, record the top-level widgets, and click. Then I look for a newly visible top-level window and check its title against "View Plots", "Display Grid" or "Vesk" respectively.

That check relies on these windows being shown as top-level widgets synchronously during the click. The grid and chart windows need a look to confirm this, but the new plot windows are created with new and show(), so they should be. I close each opened window and process events before the next click, so an earlier window is never counted as new. At the end I close the results window. SCOPED_TRACE marks which example failed, and the caption goes into each assertion message except the title check.